Two test files that launch the market simulator each carry their own copy of the spawn, signal and reap logic. The copies have already drifted. The Program helper's Stop still calls waitpid when the spawn failed, but the other test's Stop returns -1 in that case. I want one shared way to start and end child processes, so every test behaves the same when a spawn fails.

Today Program builds an argv from its strings, with MARKETSIM_PATH put first, and calls posix_spawn. On failure it sets pid_ to -1. The destructor sends SIGKILL and waits only when pid_ > 0. Stop, however, sends the signal only when it is nonzero and then always calls waitpid(pid_, …) before resetting pid_ and mapping the status: the exit code if the child exited normally, otherwise -1. If the spawn failed, that is waitpid(-1, …), which can reap some other child of the test process. The Child class in the other test already guards this with pid_ <= 0 returning -1, so the two copies disagree.

I'll move both halves into shared test helpers. The spawn helper takes the argument vector, an envp and the file actions, and returns the pid or -1. Program passes environ and Child passes its own envp, and both spawn argv[0], which for Program is MARKETSIM_PATH. The end helper has to take pid_ by reference and clear it, so a later destructor call does nothing. It must ignore pid_ <= 0, treat signal 0 as "only wait" as Program's comment promises, and keep the exit-status mapping. Tests should cover these cases: Stop after a failed spawn returns -1 without reaping anything, a second Stop is harmless, a normal exit code comes through unchanged, and a child killed by a signal gives -1.